The editor tests leave several paths unchecked. They show that deleting the hero with Left Shift and a click takes him off the room without killing him. They never clear the whole room with Right Shift and N and a click, and then check that the hero is placed again and selected. Nobody checks reloading the room from its file after answering the load question, stepping through modes with M, the plane keys, the Tab zoom, or leaving with E. Without tests, breaking the saved game plane or the re-placed hero would go unnoticed.

The existing hero test presses M, holds Left Shift and clicks the hero away. It then opens the next room and checks that `player[0]` is no longer in `gol` and that his `kill` is still 0. That only covers the single-object delete. The editor also has a Right Shift plus N drop that empties the room, and as I understand it the same click then puts the hero back where it was made. I want the test to follow that path too, so I am renaming it to say that either kind of removal leaves the hero fit to place again.

In the reworked test I move the "not in gol, kill still 0" checks into the frame right after the Shift is released. That catches the state straight after the delete, not after a room change that might hide a problem. Then I hold Right Shift and N, point at (12, 3), click, and release both keys. In the next room I require exactly one object, that it is `player[0]`, that it is the editor's selected object `e->sobj`, and that `kill` is still 0. I use ASSERT_EQ on the count so that the `first()` check never runs on an empty list. The test calls `count()` here and `Count()` in the other test, so I still need to check which of the two the object list actually provides.

The second test walks a longer session. In object mode it scrolls the wheel once and clicks at (3, 4), and then M switches to map mode, where `edit` should be 2. The cell at (3, 4) on the game plane should read {1, 0, 'p'}. That probably means the placed item shows up as c=1 there, though I still need to confirm the wheel is what picks it. Next it finds the object whose `oparam1` is "item", moves the mouse to its screen position at 320+x, 240+y, and clicks. That click should leave `e->sobj` set. Three more presses of M should bring the editor round to `edit` == 1, where the load question waits. It is answered Yes with key 1 and then Space.

The real point of that part is that a reload has to restore the room from its file and clear any stale selection. The test checks that (3, 4) is back to {0, 0, 'p'}, `e->sobj` is empty, the list holds 2 objects, and `screenchange` is 0. Leaving `sobj` pointing at an object that the reload has replaced would be the risky case, so the test pins that down explicitly.

After that the test paints (5, 5) with a press and release, then presses P to fade the planes, so `preview` should be 0. Period steps `splane` to 2 and comma steps it back to 1. Tab starts the zoom, and ten frames later `ns` should equal 0.5 and `::s` should be within 0.001 of 0.9. The `::` is needed because the script variable is also called `s`. These numbers are expectations I am fixing in the test, so the zoom easing has to actually land there.

Finally E leaves the editor. I check that `edit` is 0, `splane` is back to `gameplane`, `preview` is 0, and `here->backup->cell(5, 5)->c` is 1. That last check means the edited game plane is what the next opening restores. The test ends with an empty `edit_room` callback just to run the script through.